The measurement panel finds the TSP onset only coarsely, at probe resolution, so it cannot report the loop delay of the output-to-input path. We want the delay from writing a TSP step's signal to its arrival in the capture measured to the exact frame, for either channel and sample width, so runs can report it.

TspOnsetStart only samples every kProbeStep bytes. It looks for a loud probe after a run of quiet ones and reports a place (it has a found out-parameter and returns 0 otherwise). That is enough to check that a block holds the test signal. It is not enough to subtract a written onset from a captured one. I want a companion that gives a frame index and returns -1 when there is no onset, so "none" cannot be confused with frame 0.

It should use the same probing: the channel offset within the frame, the upper 16 bits of a wide container when widthCode is not 1, and more than kQuietProbes quiet probes before a loud one. When a loud probe qualifies, I turn its position into a frame. Then I step back frame by frame over the span the quiet probes covered, clamped at frame 0, and return the first frame at or above kProbeLoud. If none is found there, the probe's own frame is returned. The panel calls this on both the written and the captured buffer, using channel 1 for step 8, and also needs a count of handled buffers. Tests should cover both widths and both channels, an onset in the first frames, a buffer with no onset, and a known onset frame being recovered exactly.